The documentation screenshots test covers the volume dialogs, but it still lacks pictures of the disk image save dialog and its dumping progress dialog. Those screens should be captured like the others, and the warning text in the save dialog should lay out well so the captured image looks right.

The Screenshots test in VolumeDialogsTest builds each dialog, puts it into a realistic state and passes it to shot with a file name; it ends after the VHD and VMDK chain dialogs. I want two more captures from there. One is CDISaveDlg built over View(), with the "I have read the WARNING above." checkbox (control 1014) clicked first. That fires OnWarningRead, so the shot shows the dialog in its usable state and not its greyed-out first state. The other is CDumpingPrgrsDlg, with a drive name set from the disk.img fixture so the path text is a real one. I need QCheckBox and the DiskImageDialogs header for this.

In the save dialog the warning group's grid gives no stretch to column 1, where the text and checkbox sit. Setting that column's stretch to 1 should let the text take the spare width, which probably looks better in the shot. The test should pin that both dialogs build and render without a crash, and it should write disk-image.png and disk-image-progress.png.